Copying a page's companion folders into another folder checks for links by path and then writes by path. A link placed in the destination, before or during the copy, can still carry files out of it. Copies must never follow a link within the destination.

Today copyTreeInto works only with paths. It creates the target folder, asks linkOnTheWay and isFolder about it, creates each subfolder and checks again, and then copies each regular file that lies inside the page's folder to a path built from those names. Because the check and the write are separate steps, a link that appears between them is still followed. I want the copy to work from an open folder instead. Each subfolder gets opened beneath it, one step at a time, without following links, and each file gets written into its parent with replaceFileIn.

So replaceCompanionFolders takes only an OpenFolder. mergeCompanionFolders gains an OpenFolder overload and keeps the string one, which probably opens the folder and hands it on. Callers of replaceCompanionFolders, probably including the page-delivery code, need a look so they pass an open folder.

The "page's own folder" case can no longer compare paths. It has to compare the open descriptor's device and inode with the page's folder. A read-only source file should still produce a writable copy.

Tests should pin down the following:
- A link planted at a subfolder name in the destination stops the copy, and nothing is written outside the destination.
- Copying into the page's own folder does nothing.
- A replace leaves the old folder in place until the new one is complete.